The device-service client hands gSOAP's generated request and response structures straight to its callers for network interfaces, DNS and setting the date and time. Every caller has to include the generated proxy header and build or walk those raw structures, null pointers and size counters included. Inputs are also passed to gSOAP by casting away const. I want these calls to take and return plain, self-contained C++ values, so callers no longer depend on the generated types, and outputs are filled only when the call succeeds. What goes on the wire must stay the same.

Today `GetNetworkInterfaces` and `GetDNS` fill a caller-supplied generated response, and `SetDNS` and `SetSystemDateAndTime` take generated request objects that the caller builds. The header has to include `soapDeviceBindingProxy.h` for those types, so everything that uses the client sees the whole generated binding. Its comment admits that objects in those responses only live as long as the client. The internal helpers `ReadFirstInterface` and `SendInterfaceChange` also pass raw `tt__NetworkInterface*` and `tt__NetworkInterfaceSetConfiguration*` around. `SetHostname`, `SetNetworkDefaultGateway` and `SetNTP` put caller text into requests with `const_cast<char*>`.

My plan is to convert at the boundary. A few file-local readers copy the generated answer into records: the token and MTU, plus the IPv4 configuration with its DHCP flag, the DHCP-leased address and the manual addresses. For DNS they copy the DHCP flag and both server lists. Each reader checks every pointer, because gSOAP leaves absent elements null. A null server entry becomes an empty string rather than being dropped, so positions still match the answer. On the sending side, `SendInterfaceChange` takes the token and a small description of the change, and builds the generated configuration on its own stack. `SetDNS` and `SetSystemDateAndTime` do the same from plain arguments. Request text goes through `RequestText(m_proxy, ...)` instead of a cast, which probably copies it into memory the proxy's context owns. I still want to confirm that it keeps the old empty-string fallback when the gateway or NTP server is null.

Adapting inside the methods is better than keeping the generated types and adding overloads. Overloads would keep the header including the proxy. Once the header no longer names any generated type, it can forward-declare `DeviceBindingProxy`. The constructor and destructor then have to move out of line into this source file, which still includes the proxy header. `ClientBase` probably owns the proxy through a smart pointer that needs the complete type at destruction.

The interface calls must send exactly what they sent before. `SetStaticAddress` used to send the manual address and prefix even when DHCP was requested, and I keep that, with a comment so nobody "fixes" it quietly. The MTU goes out only when the first interface reported one, which is what the optional in the record gives. `SwitchToDhcp` sent DHCP on with no MTU and no manual address, and the change's defaults reproduce that. It still returns early when the first interface already has DHCP enabled. `ReadFirstInterface` keeps its codes: -2 when interfaces can't be read, -3 when there are none, -4 when the first has no token. It now copies the record out. For `SetSystemDateAndTime`, the time zone is always sent, and a UTC date and time only when the settings carry one. `SetDNS` marks each manual server as IPv4, keeps their order, and sends a null array when the list is empty.

Output vectors and optionals are cleared or reset only after a successful call, which matches the new header promise that outputs are written only on success. That shifts some work to other code. The new network source already walks the records, and it now has to map prefix lengths back to masks itself. The fuzz harness has to include the generated proxy headers directly, because the client header no longer pulls them in. Any other caller of the old signatures probably needs a look too.

Tests should pin down several things. Interfaces come back in order, and entries with missing Info, IPv4 or Config still yield records. Null DNS server entries come back as empty strings. A failed call leaves outputs untouched. `SetStaticAddress` with DHCP still sends the manual address, and an MTU only when one was reported. `SwitchToDhcp` sends nothing when DHCP is already on. `SetDNS` with an empty list, and the date-time request with and without UTC, should serialize as before.